CBaseCmp carries its own copies of two pieces of logic: finding a reference device in the catalogue by device ID, ignoring case, and building a device key from an inventory record's PCI device and subsystem IDs. Both should come from one shared place so every component matches devices and forms keys the same way.

Right now FindReferenceDevice loops over m_catalogue.devices and compares each device_id to the given id with wcscasecmp, returning the first index or -1. MakeDeviceId takes the record at the given index and appends pciDeviceId and then pciSubsystemId, skipping either one that equals "N/A" ignoring case. It then inserts a dot at positions 4, 9, 14 and so on, and widens the bytes. None of this depends on component state beyond the catalogue and the record, so it belongs next to the catalogue and in a device-key helper.

I'll have FindReferenceDevice forward to the catalogue's FindDeviceIndex, which keeps the same loop and the same -1 result. MakeDeviceId will pass the two ID fields to DeviceKeyFromPciIds. The text helpers are moving to base/text.h, so the includes change too. The strings.h and cwchar includes can go from this file. I still need to check that the key helper keeps the "N/A" skipping and the dot spacing exactly. Tests should pin down case-insensitive matching, the -1 result on no match, one or both IDs being "N/A", and the dot placement for eight-character and longer keys.